The C++ sources are not laid out to one consistent style. Some calls and expressions are still wrapped to an older, narrower line width, while others run past the width the project now uses. In the webview host file, the user-script setup in add_test_script, the data manager in build_view and the fprintf in print_window_line are broken across lines they no longer need. I want the whole tree to match what the formatter produces today, with no change in behaviour, so that a formatting check passes and later diffs carry no stray reflow noise.

The webview host file still wraps several calls at a narrower width than the project now uses. These are the webkit_user_script_new call in add_test_script, the webkit_website_data_manager_new call in build_view, and the argument list of the std::fprintf in print_window_line. Nothing about them is wrong. They are simply laid out for the old limit. The rest of the tree has the same drift in both directions. Some short bodies, such as two() or FakeCalendar::at, are split over three lines when they fit on one. Some lines, such as the cutdraft push_back in the concurrency test or the fiction string in the word-share tool, exceed the current limit and need wrapping. One file also has its includes out of sorted order.

Rather than hand-editing the few spots I notice, I'll run the formatter across all the C++ sources in one pass. Fixing only this file would leave the other files failing a format check, and the next person to touch them would get unrelated reflow in their change. Doing it all at once keeps this change purely mechanical and easy to review, since every hunk is whitespace or include order. The include reordering is the one part that is more than whitespace. Those headers are project headers that should not depend on inclusion order, but it is probably worth checking that the file still compiles.

Behaviour must not change. The string literals, argument order and values in the webkit calls and the fprintf format all stay identical. Only line breaks and indentation move. There is no new logic to test. The check is that everything builds, the existing tests pass unchanged, and running the formatter again produces no further edits. If there is a format check in CI, it should now pass across the tree.